When a DAG node is created without a name, the default name it gets (such as "transform1") only has to be unique among its siblings. Two nodes under different parents can therefore end up with the same generated name. Generated names should be unique across the whole scene, as Maya's are. A name the caller explicitly asks for should still be allowed to repeat under a different parent.

Today createNode hands `type->dag` to `names_.unique` as its second argument for every DAG node. Judging by the call, that flag probably limits the uniqueness check to the parent's children. For an explicit name this is what I want, because DAG paths tell same-named nodes apart. It is wrong for an empty name, though. The fallback is the type name with its first letter lowered plus "1", and a sibling-only check lets that fallback collide with a node elsewhere in the scene.

I can't just pass false for all DAG nodes, because that would stop hosts from deliberately reusing a name under another parent. Instead I compute `siblingsOnly` before `wanted` is filled in, since after that `wanted` no longer shows whether the caller gave a name. I also need to update the createNode comment in the header. A test should create two unnamed transforms under different parents and expect distinct names. It should also create two explicitly named nodes with the same name under different parents and expect both to keep that name.